Reading a whole file has no size cap, so each caller checks the file's size separately before reading it, and the file can grow in between. I want whole-file reading to enforce a caller-given limit itself. Then configuration and desktop-entry reads cannot pull in oversized files.

Today ReadWholeFile lives next to WriteFileAtomically. It opens the file, appends 64 KiB chunks to the vector until fread returns nothing, and reports an error only on open or read failure. It has no limit. LoadConfiguration and the desktop-entry ReadText each call std::filesystem::file_size first and bail out if the file is too big. That check is separate from the read, so a file that changes afterwards is still read in full. LoadConfiguration rechecks bytes.size() against MaxFileSize after the read. ReadText does not.

I am moving whole-file reading out of the atomic-write unit into its own reading unit, with a maximum byte count as a parameter. The callers can then drop their file_size pre-checks and pass 1U << 20 or MaxFileSize instead. The atomic-file header then only needs to declare the writer, so it no longer needs <vector>. The picture loader, the configuration loader and the desktop-file reader must include the new header. The configuration and desktop-file readers still keep the atomic-file include, probably for writing.

Tests should cover a file just under the limit, one exactly at it and one just over it, so the boundary is pinned down. They should also cover an empty file and a missing path.